The test that merges a newer rate table into a user's own table adds only one new country. That leaves two things unchecked: whether several new countries all arrive, and in what order they land when the newer file does not list them by name. The merge should add every country that is new in the newer file, count each one in the summary, and place them in a predictable order. The existing rows that users already have, including typed rates, must be unaffected. The test should pin this down so a later change cannot quietly drop or reorder new countries.

The table-driven test in UserRateTable builds an old table from kOld (Aland, Beta, Gamma, Mine) and merges in kNew, which adds only Zed. Each case then checks two things: a MergeSummary, where the last field is probably the count of countries added, and a dump of the resulting table. Because just one country is new, every case that merges expects that count to be 1, and the dump ends with Zed. A merge that handled only the first new country, or sorted new ones, would pass.

I want a second new country in kNew, and I want it placed after Zed, so the newer file is deliberately not in name order. Yon is a good choice for that. I also mark this with a short comment next to the string, so nobody "tidies" the file into alphabetical order and removes the point of the case. I prefer this to writing a separate test for new countries. The existing cases already cover keeping a typed rate, replacing it, and the unknown-date heuristics. Running all of them with two new countries checks how adding interacts with each of those paths at no extra cost.

For expectations, the three cases that merge ("typed Beta kept", "typed replaced", "unknown date") should now report 2 added instead of 1. Their update and kept counts stay as they are, because Yon touches none of the existing rows. Their dumps gain Yon:YON=8 after Zed:ZZD=7. That pins the order: existing countries keep their place, and new ones follow in the order the newer file gives them, not sorted by name. If the merge code currently sorts or otherwise reorders, this expectation will fail, and I need to decide whether file order is really the intended behaviour. I believe it is, because it matches how the dump already lists Zed after Mine.

The "not newer" case must stay exactly as it is. Its date equals the newer file's date, so nothing merges, it reports 0 added, and the table keeps the old rows with no Zed or Yon. That is a useful check that the extra country does not leak in when the merge is refused.

The rates-command tests elsewhere also read a user's own table now, so after this I still need to check whether any of them depend on the added-country count or the row order. If so, they should agree with what this test fixes.